The page-view benchmark still carries two code paths: Qt 6 builds measure Qt WebEngine, and Qt 5 builds measure QtWebKit through a separate web view, page class and JavaScript bridge. The project is dropping the QtWebKit/Qt 5 path, so that branch is dead weight. It makes the benchmark harder to read, keeps it tied to headers that are going away, and leaves a usage comment that talks about Qt 5 and Qt 6. The benchmark should only measure Qt WebEngine, unconditionally. Its documented options and output should stay as they are for WebEngine builds.

Right now the benchmark chooses its engine at compile time with QT_VERSION checks in three places. At the include level, Qt 6 pulls in the page document scheme, the page profile, the WebEngine arguments helper, the WebEngine page and QWebEngineView, while the else branch pulls in the editor's WebPage, QWebFrame and QWebView. In main, the Qt 6 branch calls WebEngineArguments::apply() unless --engine-defaults is given and registers the page document scheme before QApplication exists. The Qt 5 branch only marks engineDefaults as unused. The third check is around the view setup: WebEngine uses a PageProfile and a page whose setDocument shows the document, and the WebKit side calls setHtml on the main frame and exposes the JsPageController as "page" through addToJavaScriptWindowObject.

Since QtWebKit is no longer a target, I can drop every Qt 5 branch and keep the Qt 6 bodies without a guard. One option is to keep the guards and put an #error in the else branch. That adds nothing once the build only configures against Qt 6, and the goal here is simpler code, so I'm just deleting the branches. The header comment needs changing too. It should no longer say that Qt 6 builds measure WebEngine and Qt 5 builds measure QtWebKit, and the note about starting with the program's own switches should not be limited to Qt 6. The note that root needs QTWEBENGINE_DISABLE_SANDBOX=1 stays, along with the description of the options.

Ordering has to stay exactly as it is. The chromium switches go into QTWEBENGINE_CHROMIUM_FLAGS first, then WebEngineArguments::apply() and PageDocumentScheme::registerScheme() run, all before the QApplication is built. Scheme registration has to happen before the application starts, so moving it later would break loading. Once the branch is gone, engineDefaults is always read, so there's no longer any need for Q_UNUSED. The output line stays the "Qt WebEngine" version plus the flags variable. The QSignalSpy on QWebEnginePage::loadFinished and the show lambda calling setDocument also stay unchanged.

Some things live outside this file and still need a look. That includes whether editor/webpage.h and the WebKit code are still built anywhere, and whether the build files for this benchmark still mention a WebKit dependency or a Qt 5 configuration. JsPageController is still created here but is only wired in by the WebKit branch, so it is now unused in this file. It probably matters to the WebEngine page through the profile or a web channel elsewhere, so I'm leaving its creation alone rather than guessing.

A test run would be to build the benchmark against Qt 6 and run it both with and without --engine-defaults, also with --grab. I'd check that the first and repeated page shows still finish loading, that timings and memory figures still print, and that the reported flags match what was passed. The behaviour should be identical to today's Qt 6 build.